Text converted to the PC character set loses letters. A name like "Łukasz" or "Ágnes" comes out with '?' wherever the set has no glyph, even though the plain letter would read fine. Upper-casing is also uneven: letters such as á, è or ô, which have no capital in the set, stay lower-case inside an otherwise capitalised word. Accented Latin letters should fall back to their plain letters, both when converting and when upper-casing. When text truly cannot be held, for example a file saved in a non-UTF-8 encoding, the user should get a clear message that names the offending byte or character.

Today `Utf8ToCp437` decodes each code point with `DecodeOne` and looks it up with `UnicodeToCp437`. Anything missing from the table becomes '?'. That is right for symbols, but wrong for the many Latin letters the set lacks, such as Á, Ł or Ő, where a plain A, L or O would be far more useful. `Cp437Upper` maps the few pairs the set holds in both cases (æ/Æ, ö/Ö, ñ/Ñ and so on) and sends everything else to `UpperAscii`. That means à, é-family vowels without capitals, í and similar bytes come back unchanged in upper-cased text.

I'll add a folding lookup, `UnicodeToCp437Folding`. It tries the direct mapping first, so é keeps its own byte 0x82. Only on a miss does it fall back to a plain letter. For U+00C0–U+00FF I index a short table. The table holds '*' and '/' for × and ÷, so I accept only an ASCII letter from it and return -1 otherwise. Letters the set already holds, such as ß or ÿ, never reach the table because the direct lookup wins. For Latin Extended-A, U+0100–U+017F, a second table gives the plain letter for every slot. Everything else, € included, stays -1. I prefer fixed tables over Unicode decomposition because the ranges are small and known, and no normalisation library is needed. `Utf8ToCp437` then switches to the folding lookup. Unfoldable characters still become '?'.

For upper-casing, I'll add cases to `Cp437Upper` for the lower-case accented bytes whose capital the set lacks: â à á, ê ë è, ï î ì í, ô ò ó, û ù ú and ÿ. Each maps to its plain capital. Existing pairs keep their dedicated capitals, so ü still becomes Ü.

Separately, callers need a way to say why text won't fit, rather than silently getting '?'. `Cp437Problem` walks the UTF-8 and returns an empty string if every character folds. When `DecodeOne` yields U+FFFD, it reports the raw byte at that position in hex and suggests saving the file as UTF-8. That is the usual symptom of a Latin-1 file. For an unfoldable character, it quotes the character and its U+ code. I use `snprintf` for the hex, which needs `<cstdio>`. Where this gets called from probably still needs wiring elsewhere.

Tests should pin several things. Á folds to 'A' and Ł to 'L'. é keeps 0x82 and € gives -1. A mixed string like "garcía martín müller" upper-cases to plain capitals with Ü kept. A Latin-1 byte such as 0xED produces the exact "not UTF-8" message. The Extended-A table also deserves care: every entry must line up with its code point, since an off-by-one there shifts every later letter.